The reusable widgets (picture box, gradient button, shadow label, textured panel, animated picture and the rest) live under the shell headers. That mixes generic controls with the window wiring that belongs to the shell. They should move to their own widgets location, and every user should include them from there. The form layout, help text and tab order tests also name their cases in lower camel case, while the usual test naming style starts each name with a capital letter. These tests should be renamed to match, so test output and filters read consistently.

This test file pulls in animated_picture, gradient_button, picture_box, shadow_label and textured_panel from the shell directory, next to help_text, which really is shell code. The form builder, the main window, the accessibility code and the other test files include the same headers from the shell path too. Once these widget headers live in a widgets directory, every one of those include lines has to point there, or the build breaks. I keep help_text, form_builder, game_fonts, key_preview and qt_platform under shell. Only the generic controls move.

Why move them at all? The widgets do not depend on the form. A ListBox, for example, should not know the game's French sort order. In the form builder, the sorted list box seems to take an ordering object now instead of a bool: kGameOrder is built from sortedInsertIndex and sortListEntries from words/sorted_list. The builder, as shell code, hands the game's order to the generic widget. That fits the split. The widget knows how to keep entries ordered, and the shell decides which order. In this file the move only touches the includes. The tests still use PictureBox, GradientButton, ShadowLabel and the rest through rig.get<T> by the same class names.

The second part is naming. GoogleTest case names here begin in lower case, such as isABorderlessBlack1024By768Window or theFirstStopIsOptionsDeJeu. I am capitalising the first letter of each one: FormLayout, HelpText and TabOrder in this file, and the panel, stacking and controls suites in the sibling files. That includes the TEST_P names, such as ShowHideOrToggleOnlyTheirOwnPanel. I am not changing the INSTANTIATE_TEST_SUITE_P parameter names like quitLeavesPanels in this pass. Those are data labels, not test names. The bodies stay exactly as they are, so every assertion keeps its meaning: the 1024 by 768 window, the picture of size 1000 by 750, the five hinted controls, the version label reading "Version 1." plus the release number, and the rest.

One edge case is anyone filtering tests by full name, for example with a gtest filter in CI scripts or a CTest listing. The old names will stop matching, so those filters probably need a look. Test discovery through gtest_discover_tests picks up the new names on its own. A renamed TEST must not clash with another name in the same suite either. Since I only change the first letter, and each suite's names were already distinct past that letter, no clash should appear.

The build setup also needs a look. The widgets' sources have to be compiled from their new directory, and the include roots have to resolve "widgets/...". That probably means changing the CMake source lists and possibly moving the widgets into their own library target that the shell links against. The engine's click handlers are being renamed at the same time (startOrStopClicked, helpClicked and so on), and the announce helpers are leaving accessibility. Those changes don't touch this file, but they have to build together with it.

As for tests, nothing new is needed here. The existing suites already pin down the behaviour that must survive the move: each layout row is built in its parent at its place, controls sit at their drawn coordinates, captions and the hand cursor are on the buttons, the pictures load, fonts keep their pixel heights, and tab order and Enter work. If they all pass after the rename with the same bodies, the moved widgets behave as before. A quick check that the test count is unchanged would show that no case was lost in the renaming.